Reading a project file quietly cuts numbers that do not fit where they are kept. The run-control save flags and output flags are read as 32-bit values but stored in 16 bits, so an out-of-range value silently becomes a different one. Such values should instead be refused with a clear read error naming the field. Also, reading should warn when a source/sink or occupant has no icon, because saving would drop it.

In readRunControl a lambda reads each of pfsave, zfsave, zcsave and every entry of outputFlags with in.i() and casts the result straight to std::int16_t. A value such as 65536 or -40000 therefore wraps to some other flag value, and the read carries on as if nothing happened. Rejecting it is better than clamping, because no clamped value is what the user wrote. I'll make the lambda take a field name. It checks the 32-bit value against numeric_limits<int16_t>'s min and max. When the value is out of range it reports "Invalid <field> (-32768 to 32767): <value>" through in.error and returns 0. It also returns 0 at once if the read already failed, so one bad token does not raise a second message. Output flags are named "output flag k" counted from 1, so the tests can expect "output flag 3" and "output flag 29". The existing in.failed() check afterwards still ends the read. The path icn/dir and duct dir fields get the same treatment against 255 in the other reader.

After setPathIcons succeeds in readProjectText, I'll call warnUndrawnRecords (declared alongside it). It warns about each source/sink and occupant that has no icon on the SketchPad, since saving keeps only what icons name. That is a notice, not a failure, so the read still succeeds. Tests should cover both ends of each range: 65536, -40000 and 32768 must fail, and a record without an icon must only warn.